Frame images are written from one whole-page canvas, so a large page has to be held in memory at once. The output should be produced in horizontal bands of rows, with text and pictures drawn only into each band. The written image must stay identical to today's.

Today DrawTextWithMask lays out the text, paints each line into a scratch image with PaintLine, and merges that scratch at once into the image with MergeScratch and into the mask with MergeScratchBlack. The painting and the merging are fused, so one call paints and merges into the whole context. That does not suit band-by-band drawing, where text that spans several bands has to be merged in parts, each time into a different window. I want to pull the layout and painting out into a function that returns each line's scratch and its top-left origin, and merge those later. DrawTextWithMask then becomes "paint, then merge each line", and its output stays the same.

The header's forward declaration of QImage no longer suffices, because the stored struct holds a QImage and a QPoint by value. The early exits stay as they are. DT_CALCRECT paints nothing and returns 0. An empty layout returns 0. A clipped, empty rectangle returns the height without painting. Lines whose scratch is null are skipped.

The band writer and the painter are wired into RenderStringItems for pages that are not small; small pages are still stretched whole. A pin test should check that a page written in bands hashes the same as the one-canvas render, including text that crosses a band boundary.